Every call to ApolloniusCircle's yInColumn and xInRow goes out of line, even though almost every call takes the plain circle path. These are hot per-pixel queries. The common case should inline at the call site, with results unchanged.

Today yInColumn and xInRow are only declared in the header and defined in the implementation file. Each one branches on fromNearSide. The near-side branch calls nearSideOffsets and adds the results to near.py or near.px. Otherwise it takes halfChordAt of X - cx or Y - cy and returns cy ± h or cx ± h. Because the definitions sit in the .cpp, callers in other translation units cannot inline even the cheap circle case. I could move the whole body into the header, but that pulls nearSideOffsets and the near-side math into every includer.

My plan is to split each function. The fromNearSide branch moves into private out-of-line helpers, yInColumnFromNearSide and xInRowFromNearSide, with unchanged bodies. The common case stays inline in the class, and the branch is marked [[unlikely]]. I still need to check that halfChordAt is visible and inlinable from the header. The results must not change, so a test should pin down both pairs in both branches, including their order: first is the + offset and second is the − offset.